Batch runs can only reach the local demo database today. Customers connect to their own Oracle servers through the installed Oracle client and aliases in tnsnames.ora. There is no way to tell the program which client library to load other than ORACLE_HOME or the system library path, and nothing checks that a scripted batch run works end to end against such an alias. Users need to set the client location in setup, with the value kept in MONITOR.INI. A batch run should then connect by alias, store and run its script, and exit with zero.

The batch-run test fixture starts the program through runProgram, which builds the environment from quvo::test::testEnvironment, sets QUVO_SQL_HOME and the dialog policy, and calls runQuvoSql. A test has no way to add variables of its own. The existing action-file test connects to "LOCAL", the demo instance, so the real-server path through the Oracle client is never covered. A setting for the client library is being added to MonitorSettings as currOracleClient, read from and written to the [PL/SQL] section as CURR_ORACLE_CLIENT. The setup window pushes the value into OciLibrary through setConfiguredLocation. What I still need is a check that a batch run really honours the INI value at startup.

I'll give runProgram a trailing QProcessEnvironment parameter, defaulting to an empty one, so current callers stay unchanged. I insert it right after the base test environment, before QUVO_SQL_HOME and the dialog policy. That way the fixture's own variables still win if a test passes a clashing key. I considered setting TNS_ADMIN with a global qputenv in the test, but that leaks into other tests. Passing the variables per call keeps each test self-contained.

The new test writes MONITOR.INI with CRLF line endings and points CURR_ORACLE_CLIENT at QUVO_OCI_DOUBLE_LIBRARY. That is an OCI test double that serves the demo instance; probably its root comes from QUVO_OCI_DOUBLE_ROOT, which I point at home's localdb folder. It also writes network/tnsnames.ora with a CUSTOMER alias whose SERVICE_NAME is LOCAL, and sets TNS_ADMIN to that folder. The action file connects and runs script upd_1 with the alias CUSTOMER as the database argument. Like the other tests, it returns early when createDemo skips. The build has to define QUVO_OCI_DOUBLE_LIBRARY and build the double, and whether that wiring is in place still needs a look. The program side must load the INI value into OciLibrary at startup, not only from the setup dialog.

The test should pin down four things: the run doesn't time out, it exits with zero, the script rows read back as "1|X" and "2|X", and zelk.t_batch holds one row. Separately, the INI test should check that an empty default means none is configured. The setup test should check that a padded path is saved trimmed, then reset the configured location so later tests stay clean.